When a line is rewritten, each length and width size token gets scanned twice: once to get its numeric value and once to decide whether it starts with a number at all. These are two separate readings of the same bytes on a hot path. A token like "L={p}" reads as 0 but holds no number, so the second answer can't be dropped. I want a single reading of a netlist token that returns both the value and the "has a number" answer, and it must agree exactly with the two existing answers for every token.

Today `ReadSizes` takes the token at each size marker, a `kNetlistTokenLength`-long slice of the line. It calls `ParseNetlistValue` on it, then calls `StartsWithNumber` on the same slice. `ParseNetlistValue` tries three things in order. First is `ReadCommonToken` for the usual token that starts with a digit or a point. If that fails, it tries `ParseSimpleDecimal` followed by a scan to the first space or NUL. Last is a general pass that finds the NUL and the first space and hands off to `ParseLeading`. `StartsWithNumber` then walks the token again. In the common case that second walk learns nothing new: when `ReadCommonToken` succeeds, it has already read a number at the start of the token.

My plan is a function that returns the value and a `hasNumber` flag together. In the `ReadCommonToken` branch the flag is simply true. That holds only if `ReadCommonToken` never succeeds on something `StartsWithNumber` would reject. It should be true given the leading digit-or-point guard, but I still need to confirm it against the "point then digit" rule. For every other token I keep correctness simple and call `StartsWithNumber` directly. Those tokens are rare: hex, signed, ones with leading spaces, ones with braces. Duplicating its logic inside the fallback parsers would risk the two answers drifting apart.

To avoid two copies of the fallback parsing, I move the simple-decimal path and the general NUL/space pass into a private helper, `ParseOtherToken`. `ParseNetlistValue` then just returns the value field of the new reader. Leaving `ParseNetlistValue` untouched and writing the new function beside it would be less churn, but the fallback would then exist twice. The helper keeps its own hex check and digit/point guard before `ParseSimpleDecimal`, because it is entered both when that guard failed and when `ReadCommonToken` declined. The duplicated check is cheap, and it preserves the old order of attempts exactly.

Several edge cases need to keep behaving as before. A "0x" or "0X" prefix must skip the fast paths. Embedded NUL bytes end the C string, and the first space ends the examined text. A token like "L={p}" has to come back as value 0 with no number. The header gets the struct and the declaration, and `ReadSizes` switches to one call per marker. Other callers of the `ParseNetlistValue`/`StartsWithNumber` pair probably exist and still need a look.

The test should run the combined reader over the same reference token set the existing literal-reading test already uses. For each token it should check that the value equals `ParseNetlistValue`'s result, with NaN matching NaN. It should also check that the flag equals `StartsWithNumber`. Together these pin down that the single reading is a pure shortcut and never a change in meaning.